Several peer tests check that a write that runs out of room, whether from a disk that fills up or from a file-size limit, is reported with the system's reason. Each test builds the two cases by hand with its own pair of optionals and branches. The backup-copy test should use one shared way of setting up "no room to write", so all these tests behave alike and are easier to read.

In the backup-copy test, the loop over fullDisk keeps a std::optional<FullFileSystem> and a std::optional<FileSizeLimit>. It emplaces one or the other, skips the case when the disk is not mounted, and asserts isSet on the limit. Later it resets the limit so the test can write on its own. The download and FTP socket tests repeat the same pattern. I am moving it into the NoRoomToWrite helper beside FullFileSystem. The helper takes a Way (FullDisk or SizeLimit), the folder, and the size in kilobytes, and offers cannotMount, isSet and liftLimit. In this test, backupsFolder() and 256 go in for both ways.

The behaviour has to stay the same. For the full disk, a failed mount must still skip the case. For the size limit, the 256 * 1024 byte limit becomes rlim_t(kilobytes) * 1024, so the size is unchanged. The isSet assertion now runs for the full-disk way too, but at that point it just means the disk is mounted, which cannot fail once cannotMount has passed. liftLimit must leave the full disk in place, as limit.reset() did. The unused includes for FileSizeLimit and optional are probably worth a check in this file too. The existing assertions on the dialog message still pin the outcome down.